On Windows, the libretro frontend's screenshot and sound dumps fail when the output path has characters outside the ANSI code page. Frontends pass UTF-8 paths. The PNG and WAV writers should open any UTF-8 path, so that captures work in any folder, consistent with the rest of the core's file access.

Today `RetroFrontend::write_png` and `write_wav` open their output with `std::fopen(path.c_str(), "wb")`. On POSIX that takes the UTF-8 bytes unchanged. On Windows the narrow C library call reads the name in the ANSI code page, so a UTF-8 path with non-ASCII characters is probably misread or refused. The rest of the work moves path handling onto `zt_decode` helpers: `path_is_folder` for the data-folder check, `path_wide` for `LoadLibraryW`, and `path_utf8` for the core folder. So the fix here is to open through `zt_decode::path_open(path, "wb")`, not to convert the string locally.

The rest of each writer stays as it is: the null check, the stb callback and the fclose result all still work because the helper returns a `FILE*`. I need to add the include for the path header. A test should write a PNG and a WAV to a folder whose name has non-ASCII UTF-8 characters. It should then confirm the files exist and read back, which mainly matters on a Windows build.